Appending a session to an existing dataset is accepted whenever the encoded video sizes match. Two different captured sizes can encode to the same size, for example 64x63 and 64x48 both becoming 64x64, so frames of the wrong shape get mixed into the dataset. The append should be refused when the cameras' sizes as captured differ, with a message that names both sizes.

Today `write_metadata` writes tasks, repo_id, user_id and jobs into meta/tessaline.json, and nothing more. The append check compares each camera against features.shape, which holds the encoded size. Because the encoder rounds odd or tiny sizes up, two different captures can look identical once encoded. One place that still knows the true size is `layout.source_size`. So I'll store those sizes in the sidecar under "captured_sizes" when a dataset is first created (`!after.exists`). On later appends I carry the recorded value over unchanged, so the dataset keeps the sizes it was started with. Datasets that were created before this, or outside the studio, simply have no entry and are checked the way they are now.

The check itself then reads the recorded sizes. `append_differences` takes the whole `DatasetState` and passes the captured sizes to `camera_differences`. That check only runs when the encoded shapes already match, and its message reads "captured at WxH for the dataset, at WxH in this session". Whatever fills `source_size` should probably be checked to confirm it is keyed the way the camera check expects and ordered width then height. The test records a 64x48 dataset, then appends a 64x63 session. It expects the job to fail with that message and total_episodes to stay at 1.